The title screen reads all of desk.dxg into memory, every backdrop in it, even though any one title screen draws only one backdrop, plus the overlay on the game-over screen. That memory is wasted while the title is up. A picture list should be readable so that it holds only the pictures asked for. It keeps its full count, and every picture stays at its index, so the title can hold just the backdrops it is drawing. A damaged file must still be refused exactly as when the list is read whole.

Today `TPictureList::LoadFromFile` passes the file to `ReadPictures`, which decodes every picture into a `TSurface` and replaces the list only when the whole file is good. The title code calls it for both of its lists, so desk.dxg's four backdrops are all held even though `titleScreen` picks one. For game over, the `PressAKey` overlay is needed as well. I plan an overload of `LoadFromFile` that takes a predicate on the picture index. `ReadPictures` still parses every header and checks that the pixel bytes are there. For a picture the predicate rejects, it reads past the pixels in fixed-size pieces and pushes an empty `TPicture`. Returning a shorter list would shift indices, and callers such as the title code index by `Desk` values.

The validation has to stay identical. The skip happens only after the same length check (`source.Left() < 2 * n`) that a full read performs, so truncation and bad headers fail with the same words either way. The test should pin this down. It should go through the malformed-file cases, read each with a predicate that keeps nothing, and compare the outcome with a whole read. A keep-nothing read is the harshest case, because no pixels are decoded at all.

The positive case should use three pictures and keep only index 1. The test then checks that `Count()` stays 3, that index 0 reports zero width and height and index 2 zero width, and that picture 1 has the same size, transparent colour and pixels as a whole read. On the title side, the wanted set depends on `titleScreen`, so a list held in part has to be read again when that set changes, not only after being let go. After such a re-read, the memory freed should be handed back.